A room's Fill setting is meant to cover what the game hits. It fills a picture so that, for example, a ring's empty middle still takes clicks. Right now it applies to every image object in the room, and that includes shadow images (objects named "#s..."), which the game draws but never hits. When a shadow image is a net laid over things the player must find, the Fill closes its holes and the things underneath are covered up. Shadow images should keep their own transparency under the room's Fill, while ordinary images still get it.

In the renderer, each object's look comes from readLook(s, roomLook). So the room-level Look, which includes its fill, becomes the default for every section with Art and Size, whatever the object is. The nearby comment says the hit test is the picture's own alpha from the object's threshold up, and a shadow must stay below it. A filled shadow breaks that: the room Fill paints its transparent interior up to hit strength, and whatever it was meant to veil is hidden.

The smallest fix is to pick the defaults per object. I copy roomLook, and when the section name starts with "#s" and the object's Class is Image, I clear the copy's fill before passing it to readLook. Clearing it in the defaults, rather than after readLook, means that a shadow image section which sets its own fill still gets it. Only the inherited room setting is dropped. I check Class as well as the prefix so that non-Image objects that happen to start with "#s" are left alone. I use rfind(…, 0) == 0 as a prefix test. Whether other room-look fields, such as stroke or colours, should also skip shadows is a separate question, and I leave them inherited.

The test builds a room with Fill = 10 and two Image objects drawn from the same ring SVG: "ring" and "#s_ring", which writes veil.png. Each is a 20×20 circle with no fill and a 3-wide stroke, so the centre pixel is transparent unless something fills it. After writing the art, I decode both PNGs and check the alpha of the middle pixel. It should be 100 for ring.png, matching its Alpha = 100, and 0 for veil.png. The test pins the centre alpha of both images: the hole is filled for the hit object and left clear for the shadow.